The simulated controllers keep no registration journal today. A client that reads journal pages gets no answer, and it never sees the registration-journal flag in status. The simulator should record card decisions, input changes and test-injected records. It should serve them page by page with confirmation, so the journal-reading path can be exercised against it.

Right now the simulator's Answer switch has no case for the journal page commands, cmdJournalPage and cmdJournalPageClear. Card decisions only push monitor records through PushLocked, and SetInput only pushes the driver state. I want each controller to hold a journal whose records are dated with fixedTime_ when SetTime set it, and with the local clock otherwise. Adding a record sets bit 0 of Status[1], and a status-10 record is pushed only when that bit was clear, so repeated records don't flood the monitor. A page read with confirm returns the data and answers with cmdJournalPageClear on the last page. Once the journal is empty the bit clears and status is pushed again. An unknown controller, an offline one or a hub gets no answer at all.

In the header I declare the public AddRegRecord, RegPending and RegConfirmed, plus the locked helpers AddRegLocked and RegPageLocked. The locked helpers follow the existing *Locked pattern, so card and input paths that already hold the mutex can add records directly. Tests should pin down several things: the flag rises and falls with the journal, confirm empties the journal, an unconfirmed read does not, the card record distinguishes a pass from a refusal, and a missing, offline or hub controller stays silent.